The main window's capture-mode list, mode button and pick highlight do nothing yet, because its handlers are empty stubs. The controller needs to be wired into the main window. That window already has its own mode signals and `画圈` highlight timer. The controller must work with them so that signals are not delivered twice and a second timer does not run.

Right now CaptureModeController connects modeList_'s currentIndexChanged and modeButton_'s clicked to its own slots in its constructor. Its WindowPicker always owns a private QTimer for the highlight. The main window probably already routes those widgets' signals, and its highlight timer, to its own OnCaptureModeChanged, OnModeButtonClick and OnHighlightTick. Once those forward to the controller, each event would be handled twice and two timers would tick. So I'll drop the self-connections and let the host call the slots. I'll keep the event filter on modeButton_, because press and release must be seen before the button handles them. I'll also take an optional QTimer* and pass it through to WindowPicker. When a timer is given, the picker only sets its interval and starts it, and the host calls OnHighlightTick. When none is given, the picker creates its own timer and connects it as before.

The header comment needs to describe the new contract. The region-pick test must now make the connections itself, as the main window does. A test should check that one combo change or one click runs the handler exactly once. It should also check that HighlightInterval still reports the pick interval while a pick is running when the timer is external.